When the program is started a second time while it already runs, the later start does not read its command line the way the first start does. Start options can end up in the command handed to the running instance. For example, the file after "--config" can be taken as a file to play, and "--debug 7" can leave its number behind. A start made only to name a settings file should send nothing. Every start should separate its own options from the command in the same way, and a file server given anywhere should go along with the command. "--help" or "-h" should print help that names every option a start accepts.

The existing tests in this suite check the two walks over the command line: what the first start takes from the arguments and what the second walk finds. They do not check what a later start actually sends to the instance that is already running. I suspect the second-start path reads the raw arguments without going through the same option handling. That would explain the settings file of "--config conf.ini" arriving as a file to play. It would also explain "--debug 7" or "--nolog" showing up among the upload's files. I still need to check that path itself, but the fix I want is one rule shared by every start.

I will put that rule in a single function, Application::commandOfStart. It returns a StartCommand that holds the leftover arguments and the file server. The first start and any later start both call it, so the two cannot disagree again. The other way, filtering options again inside the second-start code, would copy the knowledge of which options take a value. Those two copies would drift apart the next time someone adds an option. ProgramEntry then builds the message for the running instance on top of it with secondStartMessage(args, folder).

Several edge cases need care. Options that take a value can be written apart or joined, as in "--config conf.ini" and "--config=conf.ini". "--debug" takes a number only when one follows; "--debug x.mp3" must keep x.mp3 as part of the command. Base and shell options must all be removed from the command. That includes "--data-location", "--base-config", "--skin", "--log", "--update=failed", "--install" and the odd "--h4x0r". Options can also sit between the command's own arguments, as in "-u a.txt --debug 7 b.txt --nolog". Non-ASCII names and empty arguments must survive unchanged.

The message to the running instance has its own rules. When nothing is left to run, it should be an empty string, because a start that only names a settings file has nothing to hand over. File arguments become absolute against the working folder of the new start, for example "song.mp3" and the "-u file.wav" pair. The file server is taken out of wherever it stood and put in front as "--file-server s13", so the running instance sees it before the command. The whole message is quoted with ProgramEntry::quoteArguments. The test builds its expected value with that same function, so spaces and quoting are not pinned twice.

Help also needs work. ProgramEntry::wantsHelp should recognise "--help" and "-h", even after other options. It should not react to "--help" that comes after "--", where it is a file name. ProgramEntry::helpText should name every option a start takes for itself. These are the config, base-config, data-location, debug and nodebug, log and nolog, silent, standalone, skin, file-server and install options. The command options upload, download, folders, out-dir and folder-id belong there too. I will look at whatever prints the help today and move it onto that text.

The tests pin these points down as data rows. Each row of commandOfEveryStart pairs an argument list with the command and file server that should come out of it. Each row of secondStartMessage pairs arguments with the message sent, using "@" for the working folder. helpAsked checks the help detection, including the empty argument list, and loops over the option names to check that each appears in the help text. The file needs the programentry.h include for this.